The sock_diag reply parser only accepts socket messages whose netlink type is SOCK_DIAG_BY_FAMILY. When the kernel answers a both-families request, it stamps each socket record with the older TCPDIAG_GETSOCK type instead. Today those records fall through unrecognised, so sockets go missing from the listing. The parser should treat those records as ordinary sockets, with the same short-payload check, so that listings from that request are complete.

In Walk, each netlink header is dispatched on nlmsg_type. NLMSG_ERROR loads an int and turns a nonzero code into an Error status. SOCK_DIAG_BY_FAMILY checks that the payload holds at least an inet_diag_msg, returning Broken() otherwise. It then converts the record with ToSocket and hands it to fn. Records tagged TCPDIAG_GETSOCK, as replies to a both-families request probably are, never reach that branch, so those sockets are lost. The smallest fix is to widen that same condition to accept TCPDIAG_GETSOCK as well. That keeps one path for size validation and conversion, rather than adding a second branch that could drift from the first. What happens today to other unknown types I leave as it is, though I still need to check what that fallthrough does.

In the tests, the Datagram helper's Socket builder hard-codes SOCK_DIAG_BY_FAMILY. I'll give it a trailing type parameter that defaults to that value, so existing calls keep working unchanged. Two new FramingAndErrors cases should pin the behaviour. In the first, a TCPDIAG_GETSOCK socket followed by Done yields Status::Done with one socket delivered. In the second, a TCPDIAG_GETSOCK message with a short payload yields Status::Error with EBADMSG, the same as the existing SOCK_DIAG_BY_FAMILY short-payload case.